When a serial port cannot be used, the program says too little. A port another program holds, a port this user may not open, and a port that is not there all end up as the same plain failure. The settings dialog cannot tell the user which one it is or what to do about it. On Windows, two adapters of the same kind also look identical in the port list.

Every port should be reported as available, busy, lacking permission or missing, each with a clear message, and the permission case should say which group to join. Windows adapter names should carry their USB vendor:product id.

Today this file only checks device access and builds an adapter description. `adapterName` sits in the anonymous namespace and joins the port's description with its manufacturer. Whether a port exists is decided by `portExists` in the port-names code. On Windows that is a bare `CreateFileW` with share flags; elsewhere it is probably a plain open of the device. The settings dialog has its own `portOpens`, which returns only a bool. It also has its own `accessAdvice` text. So the reason a port fails is lost at every layer.

The root cause is that existence is asked as a yes/no question. I want one probe that returns a state: present, busy, denied or missing. It should open the port the way the program itself does, through `QSerialPort` in read/write mode. A raw open is the obvious alternative, since the old `portExists` already does one, but it gives the wrong answer for root. Root gets past the kernel's exclusive open but not the serial library's lock. So a port another program holds would look free, and then fail when the program really opens it. With `QSerialPort`, the error code maps directly. An `OpenError` means busy. A `PermissionError` is ambiguous, because a lock can surface that way too. I resolve it with `checkDeviceAccess`: denied if the file mode really refuses this user, busy otherwise. Any other error, and an empty device path, count as missing. `portExists` then becomes "state is present". It moves here and stops being a separate platform-specific check, so the Windows and POSIX includes can go from the port-names file.

For the messages I keep the Polish wording the dialog already uses. `portTitle` shows "COMn" and adds the device path in brackets only when it differs from the name. On Windows the device is the COM name itself, so it would just repeat. The denied message adds the group advice, and `accessAdvice` moves here from the dialog. The group comes from the device's owner group and falls back to "dialout" when that is empty. One odd case is a probe that finds the port present after the program's own open has failed. That is either a passing problem or a lock only the library sees, so I print the system error string as it is. `portStateWord` gives the short word the port list can put after a label. On Windows, `adapterName` appends the USB vendor and product ids as four-digit hex when both are known. It also trims the result, so an empty description does not leave stray spaces. `adapterName` becomes public so the port catalog can probably reuse it.

Other pieces have to follow. The header needs the `PortState` enum and the new declarations. `portExists` must leave port_names. The dialog's open check should return `portProblem(number, port.errorString())` instead of false, and its local `accessAdvice` should go.

Tests should pin down three things. `portExists` must be true only for openable terminals, including one linked at a number beyond the fixed table such as 200. A link to a plain non-terminal file must not count as present. The numbers 0 and 17 with no link must stay absent.